The file filter for the background-picture dialog is declared in the decoder client, which is a layer that should not know about dialog wording. The filter should belong with the picture dialog in the UI layer, and the base form and dialog tests should use it from there. This keeps the decoder focused on decoding.

Right now TBaseForm::SpeedButtonLoadPictureClick passes decoder::pictureDialogFilter() to prompts().openPictureName. The dialog test builds ui::PictureOpenDialog with the same decoder function. The filter is a Russian list of file types: all pictures, then bmp, ico, emf, wmf, jpeg and png, each with its own entry. Only the picture dialog uses it, so it is UI wording and does not belong next to HelperRun and failureReason. The rest of the client's wording already has a home outside the decoder header, in failure_words.h. I am moving the declaration into the picture dialog header in laserpic::ui. The definition goes into the dialog's source file.

In this file I include picture_dialog.h and call pictureDialogFilter() without qualification. That works because the form code is probably inside laserpic::ui, which I should confirm. The extensions must still match what the helper decodes. The dialog tests switch to ui::pictureDialogFilter() and no longer need decoder_client.h. Any other caller of the decoder function needs a check.